The help text for the "estadistica" command never mentions the global --datos CARPETA option, so users have no way to learn from it that the data folder can be chosen. It should show that option before the command name, as the "reducir" command's help is being updated to do.

Today the usage line for "estadistica" reads "tobal31-cli estadistica --metodo 1|2|3 --base BASE [--errores MIN,MAX] [--signos N1,NX,N2]" on a single line. It leaves out [--datos CARPETA], which the "reducir" help is gaining in the position between the program name and the command. That placement suggests --datos is a global option parsed ahead of the command. Putting it after the command name, next to --metodo, would tell users the wrong order.

I insert "[--datos CARPETA]" before "estadistica". The line then grows too long, so I move the optional --errores and --signos flags onto a continuation line. I indent that line to the same column "reducir" uses, so the two help texts line up. Only the string passed to REGISTRA_COMANDO changes, and the command's behaviour stays the same. The other commands' help probably needs the same edit. A test that prints this help can check that "[--datos CARPETA]" comes before "estadistica" and that the option flags still appear.